Screen readers cannot tell what several dialog controls are. The port and product lists, the file field, the browse button, the log pane and the progress bar have no usable names. Radio buttons are made non-exclusive, so they are not presented as a radio group. Operators who rely on assistive technology cannot use the dialog. Every control should have a spoken name, and the radio buttons should behave as a proper group.

Today MakeWidget creates each QRadioButton with setAutoExclusive(false), because the model keeps the group. Assistive technology therefore probably does not treat these as a radio set. BuildControls sets geometry, visibility and objectName, but nothing accessibility tools read as a name. Controls whose text says nothing, such as a combo box, an edit or a browse button, end up unnamed. I will leave radios at Qt's default exclusivity. The model's checked state is applied to the widget either way, so widget and model should still agree. Each group should probably sit under its own parent, and I still need to check that. For names, the template gains an accessibleName string, where empty means "use the text". BuildControls sets it when it is not empty. I apply it before the early continue on missing ids, so controls without an id still get named.

The template entries need filling from the new name constants. A test should walk the dialog's direct children and expect a non-empty accessible name on each. It should also check that buttons, combo boxes and edits take Tab focus, and that Browse reads "Choose the firmware file".